Several test sources no longer match the project's formatting rules. Running the formatter over them produces noise: trailing comments are out of alignment, some statements run past the line limit, and a few small constructs (one-statement if/else bodies, empty loop bodies, a stray blank line) are laid out differently from what the formatter wants. Any real edit to these tests then comes mixed with unrelated whitespace churn. The tests should be brought into line with the formatter, with no change to what any test checks or how it behaves.

In this comparison test file, three spots are out of step with the formatter. In ChosenValuesAloneReachTheImage, the comments after the FXSTypeDial and FXSSigBeep SetValue calls sit one column further right than alignment calls for. In EverySettingInFilesHasTheCaptionItsPageShows, the EXPECT_EQ on the FXODialToneF2 caption is too long for one line, and its continuation line is too long even when indented under the open parenthesis. In RestoreLoadsAKeptCopyIntoTheWindow, the comment after the PinChanged check does not line up with the comment on the FileName check just below it. None of this affects behaviour. It only makes every later edit here carry whitespace the formatter would rewrite anyway.

The same drift appears in the other test files: the window tests, the file tests and the sheet tests. The honest fix is to run the formatter over all of them together and accept its output, rather than hand-tuning a few lines that would drift again. For the long EXPECT_EQ, the formatter breaks right after the open parenthesis and puts each argument on its own line, since the second argument still does not fit in the aligned style. I take that layout as given. Hand-wrapping it some other way would only be undone by the next run.

The one point that needs care is in the file tests. There, "\xc2\x9b" "2J" is deliberately written as two adjacent literals, because a single literal would let the hex escape swallow the 2. The formatter keeps them as separate tokens and only moves "2J" onto its own line, so the bytes stay the same, but I check that. Every other edit is whitespace: aligned comments, wrapped lines, collapsed if/else bodies and empty braces. There is nothing new to test. What needs confirming is that the suite passes exactly as before and that a second formatter run over these files leaves them unchanged.